When the tool itself is stopped or exits early, for example on an interrupt, the child process groups it has spawned keep running. They can go on writing into temporary slots and output files after their parent is gone. The tool should know which child groups are still alive at any moment, so it can end them as it shuts down. Groups that have already ended must not be touched.

Right now Spawn starts each child in its own process group and hands back the pid, and the pid is only remembered inside an LChildProcess through handle_. Nothing at process level knows which groups are live. If the parent is interrupted or leaves on an error path, nobody can signal those groups. The new support/posix/childgroups.h is meant to keep that set. Spawn records each pid right after a successful fork. I put the call after the early-return failure branch, so no group is recorded when spawning fails.

The entry has to go away at each point where the child is known to have ended. One is WaitFor, when waitpid returns the pid or fails with something other than EINTR. That covers ECHILD too, since a child we can no longer wait on should not be signalled later. The other is Kill, after the short kGroupEndWaitMs wait for the group to leave. I remove it there whether or not GroupRuns still reports it, because the kill already went out and the id may be reused. The registry probably has to be safe to read from a signal handler, and that still needs checking. A test should spawn, then wait or kill, and then confirm the group is no longer listed.